The picture generator's --photos mode only takes JPEG photographs and ignores their Exif orientation, so turned photos come out sideways. It should also accept PNGs and stand photos upright. A file that fails to decode should be skipped with a note on standard error rather than ending the run. A failed run should leave the existing output folder untouched.

Today the tool's jpeg_files header offers DecodeJpegFile, which opens a path with libjpeg's stdio source, decodes to RGB and throws std::runtime_error on any failure. It applies no Exif rotation, and a single bad file aborts the run. The platform photo library already does more: it recognises format by content, decodes JPEG and PNG with a pixel limit, and reads the Exif orientation. Orient, though, sits inside the slideshow code. Rather than grow a second decoder here, I move Orient into platform/photo next to ExifOrientation. I call it as photo::Orient from the slideshow code and drop its declaration there.

The generator then reads the bytes itself and converts the decoded image into its own RgbImage. So DecodeJpegFile and its Decode helper become dead, and I delete them, leaving this header for writing only. I still need to check that nothing else includes DecodeJpegFile. Tests should pin down Orient's eight cases, including the swapped sides for 5 to 8, and that undecodable files are skipped.